When the server notifies page sinks, it walks a copy of the sink list. A sink's callback can call back into the server and end its own registration or another one. Later sinks in that walk can then still be called after they have been unadvised. The walk needs a way to ask whether a given sink is still registered on a page, or on a particular subpage of it, as the lists stand at that moment. The test suite should pin down that this membership answer tracks removals and cache clears.

Today the engine only offers CopyPageSinks and CopySubPageSinks. Each takes the cache lock, copies the sink list into a vector and lets go, so a notification walk runs over a snapshot. The reentrancy tests around SinkListTest make sinks whose reaction calls back into the server mid-callback. That means any sink in the copied vector may already have been removed by the time its turn comes. What I need is a cheap per-entry query under the cache lock: HasPageSink and HasSubPageSink. Each looks up the page with FindPage, and for the subpage goes through SubPage, then asks the list's Contains. I prefer this to holding the cache lock for the whole walk, because a sink that calls back into the server would then need that same lock. It is also simpler than a generation counter on the lists.

The edge cases follow from the lookups. A station the cache doesn't have, such as channel 7 or -1, gives false. So does a page with no cache entry, or a subpage that was never transmitted. That last case matters because advising on a missing subpage lands only on the page list. An unknown sink gives false. After RemovePageSink the sink is gone from both the page list and the subpage list, and a neighbour stays. ClearCache drops the lists, so nothing is listed afterwards.

The test should be table-driven, with a name per case for SCOPED_TRACE and subPage -1 meaning the page list. It transmits one page, advises kSinkA on subpage 0 and kSinkB on nonexistent subpage 5, and checks membership in three phases: before removal, after removing kSinkA, and after ClearCache. The notification paths still need to call these queries before each callback, which the other tests cover.